The server-sent-event reader only treats LF as a line end. A stream whose lines end in CR alone, or in CRLF, is cut wrongly, so events can be lost or mangled and reply text never reaches the page. Lines should end at CR, LF or CRLF, including a CRLF split across two feeds. Callers should also be able to tell how many events were actually parsed and handed on.

Right now FeedText scans each chunk and stops only at '\n'. Everything else, '\r' included, stays in the line. A CR-only stream never ends a line. A CRLF stream leaves a trailing CR on every piece, so the blank line that closes an event arrives as "\r" and not as an empty line. Making the split character test accept either '\r' or '\n' is not enough by itself, because the LF of a CRLF would then end a second, empty line and close the event too early. I keep a member flag, bAfterCarriageReturn, that records whether the last character read was a CR. If the next character is an LF, I skip it by moving Start past it without ending anything. The flag has to live on the reader, not in the loop, because a CRLF can be split across two feeds.

I also count, in EndEvent, each event whose data deserializes to a valid JSON object, and expose that count through NumEvents. This gives tests a way to check how many events went through, not just how many line pieces were read. The header comment should say that lines end with CR, LF or CRLF. Tests should cover CR-only streams, CRLF streams, and a CR at the end of one feed with its LF at the start of the next. In each case the number of events should match the same stream written with plain LF.